The Qt user-dialog wrapper covers message boxes and yes/no questions, but it cannot run a custom dialog modally or prompt the user for a line of text. Code that needs a result code from its own dialog, or a typed answer like a transmit date, has no testable path through the wrapper. I want both flows supported there, covered by tests, and with Windows-style line breaks in prompts shown correctly.

The wrapper already turns message-box and yes/no calls into QMessageBox calls, and the tests find the box through QApplication::activeModalWidget from a zero-delay QTimer::singleShot. I add two methods in the same style. runDialog(QDialog&) runs the given dialog modally and returns its result code. inputText(title, prompt, initial) shows a QInputDialog with the initial text and returns std::optional<QString>: the entered text on accept, std::nullopt on cancel. An optional keeps a cancel distinct from an empty answer, which a plain QString return would blur. Prompts from callers may contain "\r\n". QInputDialog would show the stray carriage return, so the wrapper probably has to turn "\r\n" into "\n" the way the message paths likely already do. The abstract interface and any fake implementation probably need the new methods too, and that still needs a look.

The test drives a bare QDialog. It checks that the dialog is the active modal widget, closes it with done(7), and expects 7 back. For input it runs twice, once accepting and once rejecting. It checks the normalized label and the prefilled value, then changes the text before closing. The accepted run must return the new text and the rejected run must return nullopt.